The druckflieger Python module offers simulate, study and fit_cw, but it cannot hold a measured flight's heights over time against the model, as the command-line tool's --measured-trace does. Users with altimeter, phyphox or Tracker data have to shell out to the tool and parse its text. Please add fit_trace. It should take a file path, or times and heights already read, plus optional column choices and the usual model keywords. It should return the trace's apex, flight time, the deviations of the given rocket and the fitted cw, in SI units. The result should pickle, refusals should raise InputError, and Ctrl-C should stop a long fit.

The bindings share one set of model keywords, through ModelArguments and the define helper. That helper appends model, fill, launch_tube_length, launch_tube_diameter and discharge_coefficient as keyword-only arguments after each function's leading ones. fit_cw shows the pattern I will follow. It resolves the ModelChoice, turns the kwargs into InputTexts, runs the road and hands back a plain result struct. The trace reader and fitter already exist on the C++ side for the tool. Besides a reader for samples already read, the missing piece is a binding, so the new function registers through define like the others, with path_or_arrays and columns as leading arguments.

Input comes in two forms. For a str, bytes or os.PathLike I go through os.fspath, and I keep bytes paths as bytes so undecodable names still open. The fsdecoded form is only for messages. columns must be a pair, but a two-letter string is also a sequence of length 2, so I reject str explicitly. Each entry goes through FieldText, and ReadTraceFile then runs with the GIL released. For arrays I cast both to contiguous double arrays with forcecast. I require one dimension and equal length, and I refuse columns there, because they mean nothing without a file. The trace module needs a companion, TraceOfSamples. It skips NaN pairs and refuses infinite values and times that do not increase, naming the sample as "Messpunkt n". It refuses fewer than three points with the same text the file reader uses, so that text becomes a shared constant. Then it places the launch with no pressures. Either refusal becomes an InputError through RaiseInputError, quoting the path or, for arrays, "(Zeiten, Höhen)".

The fit itself can take a while. If I simply release the GIL and block, Ctrl-C is ignored until the fit finishes. If I hold the GIL, every other thread stalls. So I run the work with std::async and poll every 20 ms from the calling thread without the GIL. On each poll I reacquire the GIL briefly for PyErr_CheckSignals. When a handler raises, I request a stop through the StopSource and still wait for the worker to end, because the lambda captures the rocket and trace by reference. Then I rethrow the pending Python error. The fit routines already take a StopToken, so the stop actually gets through.

Before fitting, I run ResultOf(RunRoad(texts, choice), texts) and discard the result. That way a refused field, a failing computation or a grounded rocket raises exactly as simulate would, instead of some trace-specific error. If FlyBothModels still fails inside the worker, I return a flag and raise a FlightError with kAssertionFailed outside, where the GIL is held. The choice of model selects between FitExtendedToTrace and FitBasicToTrace. The basic fit also needs the RocketTexts.

The result mirrors the tool's JSON object. It holds the model name, the point count and apex, apex time and flight time from ShapeOf. rmse, mae and max deviation are optional, set only when the fit produced a deviation, and fitted_cw is set only when it produced a cw. time and height are arrays built from the placed trace, so t = 0 is the launch. Pickling uses an eleven-field tuple in declaration order, and the repr shows model, points, rmse and fitted_cw. I also update the module's function list and the comments that spoke of "three functions".

Tests should pin down several behaviours. The docstring example samples a cw 0.45 trajectory at 20 Hz, shifted by one second, and fits it with the default rocket. fitted_cw should come out as 0.45 and max_deviation should be negative. A pickle round trip should preserve every field. Mismatched lengths, columns given with arrays, a str given as columns and non-increasing times should each raise the right error. A file written in the tool's own dialect, with semicolons and decimal commas, should probably agree with the tool's --measured-trace output. The doc helpers that call the tool are being generalised for that comparison.